Downloads through the HTTP client reach the chunk handler in many small pieces. Even when the server sends a body in large blocks, the handler is called once per small slice that libcurl hands over, so a big download costs far more handler calls than it needs. I want each read from the socket to arrive at the chunk handler as a single chunk, with much larger reads allowed, so that a body a server flushes in a few large pieces arrives in about that many chunks. Head delivery, stopping from a handler and error reporting should behave as before.

Right now `HttpClient::get` configures an easy handle and calls `curl_easy_perform`. The write callback `on_body` delivers the head first if that hasn't happened yet. It then forwards whatever libcurl passed straight to `on_chunk` and sets `stopped` when the handler returns false. libcurl splits one socket read into write-callback calls of at most 16 KiB. So the number of chunks follows libcurl's internal slicing and not what came off the wire. The existing test only checks that there are at least three chunks, and that is all the current behaviour can promise.

Raising `CURLOPT_BUFFERSIZE` on its own doesn't help. The read gets bigger, but the callback still receives it in pieces of 16 KiB at most. Flushing a fixed-size buffer whenever it fills is another option, but then chunk boundaries would be arbitrary and data would be held back. What I want is to collect every piece from one step of the transfer and hand it over when that step ends. `curl_easy_perform` gives me no point between steps. So I'll drive the easy handle through a private multi handle. Each `curl_multi_perform` call is one step, and I'll flush after it returns. `on_body` will then, once the head is delivered, only append to a `pending` string in `Transfer` and return `n`. A separate `flush_chunk` will pass the gathered bytes as one span, clear them, and set `stopped` if the handler declines. I'll raise the buffer size to 512 KiB so that one read can be large.

In the loop, I flush after every perform and before reading the info messages. That way the final bytes reach the handler before the transfer counts as finished. A `CURLMSG_DONE` message supplies the result code. If the handle stops running without such a message, I end the loop anyway so it can't spin. Between steps I call `curl_multi_poll` with a 1000 ms timeout. If `curl_multi_perform` itself fails, no easy-level code exists, so I return `CURLE_OUT_OF_MEMORY` to land in the existing error path. If the handler asks to stop, I break out, remove the handle and return. `get` already checks `t.stopped` first and returns success, so that part stays the same. A failed `curl_multi_init` returns `CURLE_OUT_OF_MEMORY` too.

Edge cases I need to handle. Head delivery stays in `on_body`, so a handler that rejects the head still makes the callback return 0, and libcurl aborts as before. `flush_chunk` never calls the handler with an empty span and never calls it after a stop. The old code returned 0 for a zero-length write. Now a zero-length piece just appends nothing. `Transfer` gains a `std::string`, so I'll give the handler pointers default initialisers and set the fields by name instead of relying on positional aggregate initialisation.

Whatever `error_for` and the rest of `get` read from `Transfer` and the easy handle should behave the same after `curl_easy_perform` is replaced. I still need to confirm that redirects, status and location handling don't depend on that call. The 512 KiB buffer also raises memory per transfer, which seems acceptable here.

The test should pin down exact sizes. When a 300000-byte body is served in three pieces of 100000, the handler should see exactly three chunks of 100000, not "at least three". The chunked, gzip-labelled route in the same test should probably switch to larger chunks as well, so it sends blocks of comparable size. The test should keep checking that the body arrives undecoded and that the request headers are unchanged.